A saved tab strip can hold an absurd tab width, such as millions of pixels, or a huge negative value. When the tabs sit at the side, the scroll buttons and their drawing surface are sized from that width, so a bad file produces enormous allocations. Loading should keep widths within a sane bound, and saving should write back that bounded width.

ReadProperties already caps the tab height at MaxTabHeight and the tab count at MaxStoredTabs, but it reads each TabWidth straight from the bag as a qint32. With left or right alignment, that width ends up setting the size of the scroll buttons, so a stored 50,000,000 asks for a button image that wide. Rather than guarding where the buttons are built, I'll bound the value at the point it is read, the same way the other limits work. I'll add a 4096 limit next to the existing ones and clamp to plus or minus that value. The clamp is symmetric because negative widths appear in stored data, and I don't want to change what they mean beyond bounding their size.

The test should place the tabs at the side and cover both signs of the huge value, the limit itself, and an ordinary 75. It should check TabWidth(1), that leftUpButton's image is no wider than the limit, and that WriteProperties writes the clamped width.